The last passes of the credits, credits-sol and Sprutte scenes are run as separate full-screen draws. First the glow is spilled into a full-size render target. Then an optional hue/saturation/brightness shift goes into another target. Then levels are drawn into the window. Each step costs a full-resolution pass and an intermediate target. I want the post-glow chain for these scenes done in a single pass after the glow's bright pass. The picture in the window must stay identical to the byte, with or without the HSB shift. The window-untouched glow mode that only served this chain should go away.

Today `glow_into` takes an `eGlowWindow`. With `GLOW_WINDOW_COMPOSITE` it runs `glow_composite` into the work target. With `GLOW_WINDOW_UNTOUCHED` it runs only `glow_bright_pass`. Either way it then calls `spill_add_into(output, work, source)` with blending off. The scenes use the untouched mode and follow it with `apply_hsb_into` and `apply_levels`, because the levels pass draws over the whole window anyway. That makes three full-screen passes after the bright pass, plus a borrowed full-size target. Sprutte skips the HSB step but still spends two passes.

Adding a third window mode for "spill, HSB and levels into the bound framebuffer" would keep the enum alive. It would also make `glow_into`'s signature lie, since it takes an output target the fused path never writes. Instead I'll add a separate `glow_final(settings, source, s, hsb, levels)`. The HSB shift is a nullable `Vec3f` pointer. `glow_into` goes back to a single job: composite, then spill-add. The enum probably has no other callers once the three scenes switch over, but I'll search before deleting it.

`glow_final` runs the bright pass into a work target of size class s. It then binds the source on unit 0 and the work target on unit 1. Each binding is wrapped in `begin_texel_sampling`/`end_texel_sampling` so the sampling state is put back. The glow is usually smaller than the picture and gets stretched, so it needs linear filtering. One of two programs is chosen by whether hsb is null. Both are registered in the `cPostGlow` constructor next to the spill shader. The parameters go in through `cShdPostFinal`'s `SP_LIFT`, `SP_IN_HSB` and `SP_IN_LEVELS`. Lift is fixed at 1.0. The HSB triple is zeros when there is no shift. The five levels values are passed in the order in_black, in_white, gamma, out_black, out_white. Then `render_fsq_dual` draws. Teardown mirrors setup: unit 1 first, then unit 0, then pop the attrib and the shader. A profile scope names which fused variant ran.

The hard edge is exactness. Between separate passes, each stage's result is stored in an 8-bit target, so it is rounded. A fused shader that carries full precision from spill to HSB to levels would drift by one here and there. The shaders have to quantise after each stage the way the targets do, with ties going to even. This mostly matters on smooth ramps and at the levels' black and white clamps. The gamma step also amplifies small differences.

Call sites change too. Credits and credits-sol drop their render target manager lookup and the extra target, and call `glow_final` with `&m_hsb`. Sprutte still applies its correction into b, then calls `glow_final` on b with nullptr. Each header comment about the window needs the composite-or-nothing wording removed.

For tests, the old check that the untouched mode leaves the window's clear colour alone goes. The new test renders the separate chain and the fused pass over a picture that is half pseudo-random noise and half ramps through every level. It compares the window to the byte, both with and without HSB, using a threshold and levels that actually bite. The state-restore test swaps in a `glow_final` call with default levels and no HSB. That proves it leaves GL state as it found it and allocates nothing frame after frame.